Two concurrency tests wait until another connection is blocked on a SELECT ... FOR UPDATE. Now that users sign in as their own identity with their own building schema, the waiting connection may no longer report the test's main database as its current one. When that happens the wait is never seen, and the tests stop checking the ordering they exist to check. The detection has to count those connections too.

Both tests poll information_schema.PROCESSLIST up to 200 times. Each poll counts connections other than their own whose INFO ends in FOR UPDATE and whose DB equals DATABASE(). The exact match assumed every connection in the test used the one test database. Sign-ins now create per-building schemas. The test-database teardown finds them by SCHEMA_NAME LIKE the database name followed by an escaped "_b". So a connection working under a building's identity probably reports its building schema as DB, and the equality never holds. In the second test the loop also stops when outcome is no longer below zero, so the commit may not wait on the real lock.

I'll compare DB with LIKE CONCAT(DATABASE(), '%'), which matches the main database and any schema named after it. I'm not making it stricter for two reasons. Underscores in the database name act as LIKE wildcards there, and the prefix could also match another test's schemas. The ID <> CONNECTION_ID() and FOR UPDATE conditions still limit what is counted, so that is acceptable. The check that matters is that the waiting connection is seen before the commit in both places.